There is currently no way to see which command bars and controls of the mail client's main window will still exist in the next session. Temporary bars and controls, and anything added in other windows, go away. Users need a command that lists only what persists, so they can check what their setup leaves behind.

Today a CommandBarControl tells whether it is builtIn() or temporary(), and a CommandBar does the same. Neither can say whether the next session still has it. That depends on more than its own temporary_ flag. A control also needs a caller to have added it, and its bar has to be kept or built in, in the main window. Only the shared context knows about the window and the bars, so I add kept() to both classes and have each ask context_->kept(*this). If the context has expired, the answer is false. For a bar I also rule out builtIn_ bars, since they come back anyway, and bars backed by a popup, before asking the context. The context's own kept overloads still need writing.

Building on this, a listing helper returns the kept lines, and a new "commandbars" subcommand prints them. The test should add a toolbar holding one kept and one temporary button. It should also add a kept control under Help and a temporary one under File. After nextSession(), the listing shows the built-in Menu Bar with only the Help entry and the Quillmark bar with only Task. An empty starting state gives no lines.